The strategy data monitor keeps one book per instrument. When a strategy trades the same instrument in more than one account, their lots get merged into a single book, and the web console shows only one position row for the instrument. That row is tied to the default account name. Each account's volumes and float profit should be tracked and shown separately, labelled with that account's name. Open lots should also be valued at the account's own mark for the position, which after a settlement is the settlement price. The instrument's last price should be used only when the account has no usable mark.

Right now Update groups trades into a std::map<std::string, Book> keyed by trade->Symbol(). Trades from different accounts on the same instrument therefore end up in one Book, and their long and short lots, costs and close profit get mixed together. StoreBook, last_positions_ and last_profits_ are all keyed by symbol. PositionData and PositionProfitData have GetKey() return just the symbol, so the monitor store holds a single record per instrument. On the console, PositionRowLocked gives every row account_name_. Float profit is (last_price * volume - cost) * multiplier, with last_price coming from Multiplier, which reads the md::Instrument node. This ignores the account's own position valuation, and after a settlement that valuation is the settlement price.

The fix is to key books by account as well as symbol. PositionData gets a user_key and a static MakeKey(account_key, symbol) built on JoinKey. Its GetKey returns that, and PositionProfitData gets a user_key and uses the same key. In Update I build the key from trade->UserKey() and trade->Symbol(). The first time a Book is touched, which I detect from an empty volumes.symbol, I set user_key, symbol and the trade's unit_id. The iteration variables then become keys. StoreBook receives the key for its caches, but it passes volumes.symbol to Multiplier, because instrument lookup must still use the bare symbol.

For the mark I add MarkPrice(book, last_price). It looks up the future::Position node through Position::MakeKey(user_key, unit_id, symbol). That is why Book needs the unit_id. The account key and symbol alone would not address the position node, and one more member on Book is cheaper than searching positions. If the node is missing, or has no snap, or its snap->last_price is not finite or is zero, I fall back to the instrument's last price. Zero counts as "no mark yet", because a freshly created snap probably has no price filled in. The fallback may itself be NaN when the instrument record is missing. That is the same as today's behaviour, so the profit stays NaN rather than showing a made-up number. I considered valuing the lots at the position's average open price or using the position's float profit directly. Both would ignore the strategy's own lot costs, so only the price comes from the position.

One risk is that the first trade seen for a key sets unit_id, and later trades in that book are assumed to share it. A strategy that uses one account across several units would need more thought, but the key doesn't carry unit today, so I leave it. MarkPrice reads engine_store_->readers.front(), the same reader Multiplier uses, so that part is no worse than before.

Outside this file, the header documents the new member and helper, and WebConsole::PositionRowLocked takes account_key and symbol. It keys rows with PositionData::MakeKey and names them through AccountNameOf. OnPosition and OnProfit pass r.user_key. The console test fixture gains an account-name map so a second account shows its own label. Any other consumer that looked up positions by the bare symbol needs a look, because its keys become "acc|SHFE.cu2601".

For tests, the existing row lookup moves to "acc|SHFE.cu2601". A parameterised case should buy one lot at 10 with the quote at 12 and multiplier 10, then check profit_long in three situations: no position node, where it uses 12; a position snap whose last_price differs, where it uses that price; and a snap with last_price zero or NaN, where it falls back to 12. Another test should trade the same instrument in "acc" and "acc2" with different volumes. It should confirm two separate rows, each with its own volumes and the right account names, and that the summed float profit adds both.